The MZR and run-length encoders each keep their own copy of the same facts: 256-entry colour tables of two bytes per entry, and the 65535 limit on width and row count. The MZR encoder also has its own settings struct, which only mirrors four fields of the converter's general settings and has to be copied field by field. The command-line tool repeats the default colours and format a third time. These copies can drift apart without anyone noticing. I want one definition of each limit, table size and default, shared by every encoder and by the command line, with no change to output.

Today the MZR header defines kShadeTableEntries and kShadeTableBytes, derives kMzrTablesBytes and kMzrRowsOffset from them, and has its own kMzrMaxDimension of 65535. The run-length header has its own kEffectTableEntries, its own kRunLengthMaxDimension, and a CheckRunLengthSize with its own refusal enum. MzrSettings carries useRemapping, startColor, endColor and transparentColor with defaults of its own, and ConvertToMzr fills it field by field from host.Settings(). The same duplication shows up in the command-line ConvertCommand, which holds separate colour members with hard-coded defaults and a format default of "rle".

I plan to move the shared facts into a formats/dimensions.h header: kColourTableEntries, kColourTableBytes, a ColourTable alias, kMaxDimension and a FitsFileHeader check. The MZR header then computes kMzrTablesBytes as kShadeTableCount times kColourTableBytes, which must still be 16384, so kMzrRowsOffset stays at 16404. The run-length effect-table size must also stay at 4096. BuildShadeTable now takes a ColourTable. EncodeMzr takes ConversionSettings directly, and its comment says the format field is not looked at. That is simpler than keeping MzrSettings in sync, because the header builder only reads the four colour fields anyway. I also change the converter_host include to its platform/ location. The unused kRlPaddingOffset goes.

The size check needs care. ConvertToMzr currently releases the bitmap block and shows kTooLargeText inline. I want that shared through a refuse helper in the converter code, and EncodeMzr and ConvertToMzr should both ask FitsFileHeader instead of comparing against a local constant. FitsFileHeader should keep the same bound: values up to 65535 pass and anything above fails, for both width and row count. The run-length side loses CheckRunLengthSize. Its separate empty-bitmap refusal needs a look to confirm it is still handled elsewhere. MaxBandSegments now loops up to kMaxDimension.

On the command line, ConvertCommand binds its options straight into a ConversionSettings member, derives the format string from settings_.format, and leaves useRemapping cleared only when --no-remapping is given. This means the defaults the CLI shows come from ConversionSettings. Whether they match the old hard-coded values, in particular the previous "rle" format default, needs checking. Tests should pin down that the MZR table block is still 16384 bytes and rows start at 16404. They should check that width or row count of 65535 encodes while 65536 gives kTooLarge with nothing written, and that header colour bytes follow the ConversionSettings given. They should also confirm that the CLI's --help defaults come from ConversionSettings.